When a function calculation finishes, the worker reports the chosen function mode as its success signal, and the viewer counts any value from 0 to 2 as success. Success is tied to how many modes exist today, so any new mode would be reported to the user as a failure. Success should be reported with one fixed finish code that does not depend on the mode, so it is checked the same way everywhere.

Right now FunctionsRawData::run emits finishedCalcFunc(m_mode) when it is done, for both the held and the streamed paths, and emits -1 on a failed read. The FinishCode enum already lists Failed, NothingToWrite, WriteFailed and the recording refusals, but success has no member. So AnalysisTools::finishedCalcFuncProcess treats the range 0 to 2 as success, and a mode outside that range would probably drop through to the final else branch. The benchmark compares code == mode. The tests expect 0, 1 or 2 depending on which function they run. The parameter is also named error, although the value is usually a mode, which is misleading.

I will add Done = 0 to FinishCode. Zero was already the success value for the first mode and does not clash with the negative codes. run will emit Done in both success places and Failed instead of a bare -1. The handler will check code == Done. I am keeping the signal as an int so it still crosses threads without registering a type, and I will rename the parameter to code in the header and the slot. The comments on the signal and on setDestination need rewording too. The tests should expect Done for every mode, including the one that used to give 2, and Failed where an unreadable voltage part is needed. The benchmark should compare against Done.